When the import loses its database partway, the report is not trustworthy. If a transaction cannot even be started, for example because another workstation holds the database longer than the busy time-out, later lines can still be written and committed, leaving unsaved lines in the middle of saved ones. If the server disappears while a group is being committed, the message says those lines were not saved, though they may have been. Also, a group can be committed while a case record still waits for its later lines. Writing should stop cleanly, and the message should say truthfully which lines are saved, unsaved or uncertain.

Today `WriteBatch` has one flag, `m_lost`, for three different events. `loseTransaction` sets it when the server goes away, `commitGroup` sets it when the commit fails, and `beginLine` sets it when `beginTransaction` refuses. Nothing reads the flag to stop further work. After a refused begin, the next `beginLine` just tries again, and if the lock has cleared, that line and the ones after it can be committed. The result is a gap of unsaved lines behind saved ones, which nobody could repair by re-running from a single line. `stopReason` also calls every such case a broken connection, even when the database was only locked.

I will separate "the transaction is gone" from "nothing more may be written". A new `m_failed` flag is set on every failure: a lost transaction, a failed commit, and a refused begin. `beginLine` checks it first and returns the error "le scritture sul database sono già state interrotte". `m_lost` then keeps its narrower meaning, and `firstUnsavedLine` keys off `m_failed`. I keep refusing instead of retrying the begin. A retry would bring back exactly the gap I want to avoid.

The failed commit needs more care. When a non-SQLite server is no longer alive after `commit` fails, the commit may have been made before the server went away. I record the group's last kept line in `m_uncertainLine`. `stopReason` then names three ranges: lines up to the last commit are saved, lines from there to `m_uncertainLine` must be checked in the database, and lines after that are unsaved. SQLite is left out, probably because a local commit that fails is known not to have happened. Without an uncertain range, the message mentions the connection only when `m_lost` is set. Otherwise it just says from which line nothing was saved. The early return when `m_lastCommittedLine + 1 >= m_currentLine` stays, but it now comes after the uncertain check.

The job side needs two more things. `endLine` takes a `Commit` argument so the memo line can pass `Hold` while the case is still open. A `m_commitCount` counter lets the ORB run take its saved counts only when a commit really happened. That run also closes the previous case before the new "A01" line is assigned. The header gets the enum, the flags and the accessors.

Tests should pin down the following. A refused begin blocks every later `beginLine`, even once the lock is gone. `Hold` keeps a full group uncommitted. `commitCount` rises only on a successful commit. Each `stopReason` text appears with the right line numbers, including the uncertain range when a server commit goes unanswered.